AdminWrapper::lockRefusalGet is meant to predict whether the store will refuse to lock a file for an edit. Today it can disagree with what a write access actually does, for example when the file's status cannot be read. The answer should follow the same rule and the same probe a write access uses, so callers can trust it.

Today lockRefusalGet builds its own platform::FileProbe out of std::filesystem::symlink_status and hard_link_count, then passes it to cache::lockRefusalOf. This copies the probing logic a write access uses, and the copy drifts. When symlink_status fails, the error code is dropped and the kind falls through to Other, so the function reports NotAFile. A write access instead notes that the status cannot be read. The cache side now has a NoStatus refusal and a single place that reports refusals, so a separate probe here would miss that case and any later change to the rule.

My plan is to hand the work to cache::lockRefusalGet, using the file's parent_path as the base folder, since a write access resolves the level name against its own folder. The header comment needs to say it uses the same rule and probe, that it now also covers an unreadable status, and that it opens no file. A missing file should still give None. Tests should check a symlink, a file with several hard links, a non-regular entry, a missing path giving None, and a path whose status cannot be read giving NoStatus.